When a call-back (F3) gets an answer that names no paper ("none", "error", or an empty student id), the workstation throws away the paper the marker is holding. The picture, the marks and the score are cleared, and F5 is switched back on. An empty id is not treated as "no paper" here at all, although loading a paper does treat it that way. Instead, the marker should see the usual prompt and keep the paper in hand unchanged, so that the next F8 submits it for the right student.

Today ActCallBackExecute checks for "none"/"error" only at the end. By then it has already cleared SymbolText, disabled ActLoadPaper and torn the view down for the incoming paper. It then re-enables F5, prompts and leaves the marker with nothing. An empty or blank StudentId slips past that check entirely. There is a second problem: context_.CallBack writes StudentId, AllTurnInfo, Tag and Mark into the context as it reads the answer. So even a failed call-back can leave the context describing a paper that isn't on screen, and a later F8 would send the marker's scores under the wrong student.

My fix is to take a copy of those four fields before calling CallBack. If the call fails, or the answer names no paper, I put them back, and I enable F5 only when no paper is loaded. The no-paper test has to run right after CallBack, before anything is cleared. I could copy and restore the whole context, but these four fields are probably the only paper fields CallBack touches on this path. That needs a look in CallBack itself.

The test for "is this a paper?" now lives in a shared NoPaperMessage. It trims the id and maps an empty id or "none" to one message and "error" to the other, so that load-paper and call-back cannot disagree. The call-back test should cover three answers: none, error and an empty id. For each, it should check that PaperLoaded stays true and the student, picture, marks and score are unchanged. It should also check that F5 stays off and fetches nothing, and that F8 then submits that paper.